The fuzz target always chooses which reader layout to exercise from the first input byte. That makes it impossible to fuzz one reader on its own, so coverage and corpus effort is spread across all of them. I want an environment setting that pins a single layout.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it copies bytes 1..size into a vector, so that a read past the payload is caught, and passes data[0] to Fuzz as the layout. The selector is part of the input, so a libFuzzer run always mixes every reader. I'll read a VELP2P_FUZZ_LAYOUT environment variable once, in LLVMFuzzerInitialize, and store the value in an anonymous-namespace int that defaults to -1. Reading it once avoids calling getenv on every input. Whenever that value is non-negative, it replaces data[0].

I'll still skip the first byte even when the layout is pinned. That keeps existing corpora and crash files valid in both modes. atoi returns 0 for garbage, which silently pins layout 0, and values above 255 wrap when cast to uint8_t. Both seem acceptable for a developer knob. I'll need to check that cstdlib is included. A test should confirm two things: an unset variable keeps the old dispatch, and a set value routes every input to that reader.